The system menu of MDI subwindows (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) still shows English text when the application runs in German. The rest of Qt's own dialog and menu text is German. This menu should be translated too so the German UI is consistent.

The test QtsOwnDialogPartsAndMenusAreGerman already checks that Qt's built-in strings, such as the QDialogButtonBox buttons ("Abbrechen", "&Ja", "&Nein"), come out in German. That means Qt's own translation catalog is loaded for those widgets. The QMdiSubWindow system menu is another source of Qt-owned text. It is probably built from a translation context that the current setup does not cover, or its German entries are missing from whatever set of Qt translations the project ships or installs. I still need to check which translator or catalog handles QMdiSubWindow and add the missing coverage there, rather than relabelling menu actions by hand in application code. Relabelling would break as soon as Qt changes the menu.

The test should build a QMdiArea, add a subwindow, and collect the non-separator action texts from systemMenu(). The separators must be skipped because they have no text. It should compare the whole ordered list, including mnemonics: "&Wiederherstellen", "&Verschieben", "&Größe ändern", "Mi&nimieren", "Ma&ximieren", "Im &Vordergrund halten", "&Schließen". That pins down both the translation and the non-ASCII characters.